When a font file is cut off somewhere inside or after its glyph outlines, the outline reader may still accept it. Today the only check is that loading such a file stays within its bytes. Nothing says what a loaded truncated font may contain. The wanted behaviour is that a cut font is either refused outright, or read with every glyph exactly as it is in the complete file, with the same mapping, advance and contours. It must never hand back a partial or mangled glyph that would render wrongly without any warning.

In RefusesDamagedFonts, cuts that fall before the glyf table's offset are already required to be refused. For cuts from glyf up to the end of the file, though, the test only calls FontOutlines::fromFile and throws the result away. The comment says "whatever it makes of it, within the bytes". That catches reads past the end, but it accepts any garbage the parser produces from a half-present glyph. A glyph whose contour data runs past the truncation point could come back with fewer points or zeroed coordinates, and nothing would notice.

The property I want is all-or-nothing per file. A truncated font either yields nullopt, or every character from U+0020 through U+00FF maps to the same glyph as in the whole font and has an identical advance and outline. I load the intact font once as the reference. Then, for each cut that loads, I compare glyphFor, advance and outline against it. The glyph indices must match before anything else makes sense, so that comparison uses ASSERT; advance and outline use EXPECT. Every failure message carries the cut size and the code point.

Comparing outlines needs a helper. Contours are vectors of Point, and I don't want to rely on Point having an equality operator, so I compare x, y and onCurve field by field with std::equal, using the four-iterator form so that a difference in length also fails. That needs <algorithm>. The library itself probably has to change too, so that it rejects a glyph whose loca range or contour data extends past the available bytes instead of reading part of it. I still need to look at how the parser bounds its glyph reads.